Our PDF test helpers run three poppler tools, and each copy of the process code checks failure differently: only the pdfinfo reader rejects a tool that crashed, so pdftotext or pdffonts output could be taken from a run that did not end normally. The printed-results checks also need page-limited, layout-preserving text of the report, where a table row stays on one line. That reader should sit with the other PDF tools, and every tool should reject failed runs the same way.

Right now PdfInfo, PdfText and PdfFonts each build their own QProcess, start the tool, wait up to 30000 ms and return stdout as UTF-8. Only PdfInfo also requires exitStatus() to be NormalExit. The other two look at exitCode() alone, and Qt only makes that meaningful after a normal exit, so a crashed pdftotext could slip through with whatever partial output it left. The checks of printed numbers are being unified into one reader, and the report test needs to read the results table from a chosen page with pdftotext -layout. That reader probably lives in the report-check helper today, alongside the table parsing, but the shared reader already includes pdf_tools, and the Exports test calls into pdf_tools directly, so running the tool belongs here.

I'll factor the process handling into one Output(program, args) function that uses the strictest condition: it must finish in time, exit normally and return code zero. PdfInfo, PdfText and PdfFonts become one-line calls to it, so text and fonts gain the normal-exit check. The layout reader passes -layout, -f first and -l last, then the file and "-" for stdout. Empty output still means failure, which can't be told apart from a blank page, but callers that look for labels fail visibly either way. The Exports test should pin down that the first page's table gives every labelled result (spring constant, moment, stress and so on) on its row, agreeing with the case's values, and that the report formula check comes out empty.